The bake tool and the layout tool each carry their own copy of the terminal progress display, and the two copies have drifted apart. The bake tool's version prints the closing newline whenever a display was set up, even if no progress was ever reported. The bake tool also builds its sampling grid and runs the bake by hand as two separate steps. I want both tools to share one progress display that behaves the same way. I also want the bake tool to use the library's single bake entry point, so the two programs stay consistent.

Today the bake tool gets its progress callback from a local `progressLine()`. That function returns an empty function when standard output is not a terminal. Otherwise it returns a lambda that prints "\rBaking : NN %". After the bake, main prints a newline whenever `settings.bake.progress` is set. So a terminal run that fails or is cancelled before any progress is reported still gets a stray blank line. The layout tool already has a better `ProgressLine` class. It tracks whether a line is open and only ends it if something was written. It lives privately in that tool's source, though.

I move that class into a shared common header as `lumivex::ProgressLine` and include it from both programs. The layout tool's `generateLayouts` and `checkAndWrite` then take the shared type, and its own copy goes away. In the bake tool, `line.of("Baking")` supplies the callback and `line.end()` closes it. `unistd.h` is no longer needed there, assuming nothing else in the file calls `isatty`. At the same time I replace the hand-built `SampleGrid` and `SampleOptions` (centre samples, ids, threads, cancel) with `bakeMeshes`, passing a `GridSize` of the square size. I still need to confirm that `bakeMeshes` samples at centres with ids and honours the threads and cancel settings from `settings.bake`. Otherwise the output or cancellation could change.

Tests should pin down three things. Piping output must produce no carriage-return lines and no newline. On a terminal there must be exactly one newline after the last progress update. Cancelling must still return through `interrupted()` without writing the image.